Several modules each carry their own copy of the same logic. One clamps a series' head index to its tail, treating a negative index as 0 and one past the tail as the tail. Another reads a text value's units from the head, along with their count and width. The copies are written in slightly different ways. I want one shared place for each, so that the string, binary, URL and vector code all agree on these edge cases and future fixes land once.

In the string module, clamped_head casts payload1 to int32_t. It returns 0 for a negative value and otherwise the smaller of the head and total. The URL code has its own run_of, the binary code its own units_of, and vector has its own clamping too. All of these use std::clamp<int64_t> on the signed payload. They should give the same result, but each is a separate copy to keep in step. I will make the string module use series::clamped_head, which is probably in the series header I now include. Since strings own the text layout, the module will also provide units_of, returning a text_units of data pointer, count from head and unit width. The pointer is offset by a size_t product so it cannot overflow 32 bits.

The URL and binary modules then alias string::text_units and string::units_of. The URL code's field units becomes data. The pointer is still valid only until the next allocation, so encode must still call it again after reserve. A test should pin down negative heads, heads past the tail, and two-byte and four-byte unit widths.